The Exif fixture's maker note is just 2500 repeated filler bytes, so nothing that walks a maker note as a directory gets real work from it. It should look like an actual maker-note directory of short entries, so that path is covered.

Exif() builds its fixture with a maker note of 2500 values all equal to 7. Read as a directory, that gives a nonsense entry count, so any code that walks maker-note entries probably gives up at once and is never really exercised. I lay the note out as a small directory instead. It starts with a count of 40, written low byte first. Then come 40 entries of twelve bytes each. Each entry has a tag from 1 to 40, type 3 (a short), a count of 1, and the tag repeated as its inline value.

I still pad the note with zeros to the same 2500 length, so the overall size and the offsets later in the file do not move. The zero padding right after the last entry also serves as a zero next-directory offset. I think the bytes assume little-endian order, which probably matches BuildTiff(false, …), but that needs a check. A test should confirm that all 40 entries are parsed and that reading stops cleanly at the padding.